Tab order in the record forms has to be set by hand in each form, and it is easy to get wrong. This shows most when custom fields are saved while a page is open, because their inputs are rebuilt. Tab should always follow the reading order, left to right and line by line, with every input visited once, and end at "Kaydet".

Today each form fixes its own Tab order with explicit setTabOrder calls. ExpenseForm chains description, category, amount, date, note, document and submit in its constructor. ProductAddCard does the same from the photo tile through cancel to submit. QuoteForm rebuilds a chain in chainTabOrder on every refresh, adding the custom inputs in stored order. These lists copy the layout and can drift from it. Custom inputs that are remade while the page shows depend on each form remembering to rechain. I am removing the per-form chains, along with the chainTabOrder declaration in the header. The order should then come from the one place that lays out the form. That is probably the shared RecordForm code, and I still need to confirm it orders by visual position.

The test should pin down the Tab order for each page kind in two cases: custom fields present before the page opens, and fields added while it is open, after waiting for customField_f3 to appear. Stock and expenses have no custom fields, so they get only the first case. The layout check also needs tightening. Apart from the submit and cancel buttons, no visible tab stop may reach down past the top of the submit button.